The About box is kept above every window, not only the program's own. A Print or Print setup dialog opened from a ledger while it shows ends up beneath it, and so does another program's window. At launch, the documents given on the command line may be read before the splash is drawn, so the splash can sit blank or be covered by the ledgers that open. The box should stay above the program's ledgers only, even when one is clicked or its title bar is used. Dialogs and other programs' windows should come above it, and the splash should be drawn before reading starts. The real window-system test must exercise all of this, and `make test` must fail rather than skip when no server or window manager is available.

The window-system test today opens the About window or the splash, opens a single ledger over its place, and checks through _NET_CLIENT_LIST_STACKING that the window stays above it after one click inside the ledger. It also checks that a real click closes the splash. Everything skips when the platform is not xcb, when Xlib and XTest cannot be reached, or when no window manager runs. Under `make test` on a private server, a broken setup therefore passes silently. I want a variable set by the make run to turn those skips into failures, wrapped in one macro so each of the three conditions reads as a single line.

The behaviour is wrong because the apropos constructor always passes Qt::WindowStaysOnTopHint. That keeps it above ledgers, but also above modal dialogs and foreign windows. The fix in the window drops the hint except for the splash shown at launch. The splash keeps it only until an event loop runs, and it stays above the program's own windows by reacting to focus changes. Reading the launch documents moves behind a new entry point that runs after the splash's first paint, or when it closes first, with a fallback delay. The test file has to pin down both sides of this: still above our ledgers, but no longer above everything.

For the ledgers, I extend staysAboveTheLedgers with a two-ledger row, offset so they do not coincide. Each ledger is brought forward by a click in its body and then by a click on its title bar. Before asserting the window is still above, I wait until that ledger is actually the highest of the opened ones, so I do not test a stale stacking order. For dialogs, I go through the seams dialog observer. The handler runs once the dialog's own loop spins, checks the dialog is above the About box, and clicks the first corner of the box that the dialog's frame does not cover. It then checks the dialog is still in front and rejects the dialog. Back outside, the box must be above the ledger again, and a click on it must close it.

For another program, I need a client outside the program's window group. So I open a plain X window on the test's own Xlib connection, which means resolving XCreateSimpleWindow, XStoreName, XMapRaised, XDestroyWindow and XMoveResizeWindow. The window manager places new windows by its own rule, so I ask again for the intended place after a short pause. A click on the part the box does not cover must bring it above the box. Cleanup destroys these windows and clears the dialog observer.

The splash test is the subtle one. Inside the read callback no events are processed, so I use a round trip (a 1×1 grab) plus a sleep to let the server and window manager act. I open a ledger over the splash's place, then move and resize it, and also show an earlier window first. Then I grab the screen where the splash stands and compare it to splash->grab(). A pixel counts as differing when its summed channel difference exceeds 48, and fewer than one in fifty may differ. Afterwards the stay-on-top flag must be gone from both the widget and its window, with the splash still above the ledger.

isAbove now takes X window ids and compares the widgets' windowHandle() ids, returning false if either is gone. The helpers move to a private section. Screenshots are saved only when a variable asks for them, to help diagnose failures without cluttering normal runs.